When a download or upload task is added with an FTP host, user or password longer than its field in the task file (host 128 bytes, user 31, password 15, counted in the file's encoding), or holding characters the file cannot keep, the entry is silently cut or mangled when saved. Every later run of that task then fails to log in, and nothing says why. Both the `add` command and the task dialog should refuse such a site instead. The refusal should name the offending field and never print the password. The dialog's edits should not quietly truncate pasted text either.

Right now the task dialog's FTP edits are capped at 128, 31 and 15 characters. That limit counts characters, not bytes in the file's encoding, so eight Chinese characters fit the 15-character password edit and are still cut when stored. A pasted password also loses its end without the user seeing it. The CLI's `addTask` checks nothing, so `KEEPWELL_FTP_PASSWORD` or `--user` can be any length. The field widths are literals in the task file code, 255/128/31/15 for kFolderLen, kHostLen, kUserLen and kPasswordLen. I'll expose the site widths as constants on BackupTask next to kFolderBytes and have the writer use them, so the writer and the checks share one source.

The check itself uses canStoreTaskText with the byte limit. That catches both too many bytes and characters the encoding cannot keep. In the CLI I apply it only for SyncMode 1 and 2, after the existing --host/--user guard. It returns usage, exit code 2, naming --host, --user, or "the password in KEEPWELL_FTP_PASSWORD" without echoing the value. In the dialog only the site the mode uses is checked: the source site for download, the destination site for upload. The unused site may hold anything, because it is never used to log in. A failure shows a specific banner on the FTP page. I'll switch the edits to kUncut rather than keep the cap, since a cap can only hide the problem. Widening the edits instead would not help, because the real limit is in bytes.

The CLI test needs four cases. A 16-byte password is refused. Eight Chinese characters are refused on download. A 32-byte user is refused. A 31-byte user with a 15-byte password is accepted. For every case the error output must not contain the password, and reading the task file must show exactly one task whose password is stored whole. The dialog test covers the boundaries, including 4-byte emoji and a 129-byte host. It checks each banner text and that the FTP tab is selected.